The modules math, time, array and collections exist but are missing from the built-in module registry, so scripts cannot import them the way they import sys or json. Please register them. math and time should behave like sys and gc: a file on sys.path must not be able to shadow them. array and collections should behave like json and io: a user file with the same name may replace them. This matters because scripts need these standard modules, and each must land in the right table so import resolution stays predictable.

This file holds the two registries. builtin_module_table lists modules that files cannot shadow: gc, hashlib, locale, quokka, struct, sys, traceback, warnings and zlib, among others. builtin_extensible_module_table lists those a file on sys.path may replace: binascii, errno, io, json and others. It also defines qk_module_main over the VM's main dict. The header comment on qk_builtin_module_map now names this file, py/modregistry.cpp, as the registry, so the builtins module object belongs here too. I'll define it with QK_DEFINE_CONST_MODULE over qk_module_builtins_globals. That needs py/objmodule.h for the macro and py/modbuiltins.h for the globals declaration. I still need to check that no other file defines qk_module_builtins, or the link will see two definitions.

Registering the new modules only takes table entries. math and time go in the fixed table, and array and collections go in the extensible one. Both tables are kept in alphabetical order by name. I'll insert each entry in its sorted place rather than append it, in case the maps built from these tables are marked ordered and searched by bisection. I should check how qk_builtin_module_map is built to confirm. The entries also rely on QK_QSTR_math, QK_QSTR_time, QK_QSTR_array and QK_QSTR_collections existing. They rely on the module objects being declared, probably in extmod/modules.h, so both need a look before building.

The registry test EachModuleIsInItsOwnTable lists every module with a flag saying whether it belongs in the extensible table. I'll extend it with math and time as not extensible, and array and collections as extensible. It should then confirm that each name resolves in exactly its own table and is absent from the other. It keeps builtins checked as non-extensible, so a misplaced entry or a broken sort order fails the test.